The decision dialog tests depend on wall-clock timing. The logo test pumps for up to three seconds, checks only an internal step counter against a loose upper bound, and can fail or drift on a busy machine. It never checks which frame is actually painted. Other helpers sleep in pumps or pass arguments to dialog callbacks through globals. The wanted outcome is deterministic tests. The logo's whole animation cycle, including its pauses and its wrap back to the first frame, should be checked frame by frame against what is on screen. The long leak soak should be recognisable by name, and its length should not be hard-coded.

The logo test currently reads `dialog_->logo_step()`, expects 1, then calls `pump_until` until the step reaches at least 4 within 3000 ms, and finally expects at most 12 because "the pause keeps the third frame". That proves little. It checks a counter, not the painting. Its bounds allow any timing, and it still depends on how quickly the real timer is delivered. The trap and wizard tests no longer wait on the real timer; they step it. The fixture probably now has a `timers_` member that can step a window timer one tick at a time, and I want the dialog tests to use it as well.

For the logo, I want to step `lay::kLogoTimer` through one full cycle plus the first tick of the next cycle, and record which frame is visible after each tick. To decide which frame is visible, I compare pixels. I take the painted pixels of the `IDC_LOGO` control and compare them with each bitmap from 1 to `lay::kLogoFrames`, loaded from `lay::logo_file(frame)` with `LR_LOADFROMFILE`. A match returns that frame. No match returns 0, so a blank or wrong paint appears as a '0' in the recorded string. I collect the frames as digits and compare the whole string with a single expected literal. A failure then shows the entire sequence at once: three quick frames, a run of ticks resting on 3, four quick frames, a longer run resting on 7, and a return to 1. Each step sits inside `ASSERT_TRUE`, so the test also confirms that the timer keeps running for the whole cycle; a stopped timer would make `step` return false. Before the first tick, the test still checks that frame 1 is already shown.

I am choosing pixel matching over keeping `logo_step` because the user sees the picture, not the counter. A counter test would pass even if the control painted the wrong bitmap or painted nothing. Keeping `pump_until` with a tighter bound would only turn an unreliable timing assertion into an even more unreliable one.

The chooser callback currently reads a global `g_count` that `new_blank` sets before calling `while_box_is_open`. That is hidden state shared between tests. I will turn `choose_blank` into a function that takes the count and returns a lambda capturing it. This assumes `while_box_is_open` accepts any callable, which it seems to, since a capturing lambda is already passed to it elsewhere. The wizard tests' `focus_row` has already had the same treatment. The `focus_background` helper pumps for 200 ms after setting focus. With timers stepped, that wait seems to serve no purpose, so `pump(0)` should be enough to drain what is already queued. I should confirm that `pump(0)` drains rather than skipping entirely.

The GDI and window soak runs 500 hard-coded rounds. I will take the count from `kit::testing::soak_rounds()` so that a quick run and a thorough run can differ. I will also rename the test with an "InASoak" suffix so it can be filtered out or selected by name. Its warm-up rounds and the window count check remain as they are.

Other things need a look. The fixture tear-down probably reports stepped timers that are still running; another test now expects `take_running()` to be empty. The logo timer is presumably started by the dialog and stopped when the window is destroyed, and I should confirm that the dialog starts and stops it through the stepped timer API. Otherwise `timers_.step` could not drive it, and the tear-down check would flag it.